Reading a large report through a server-side cursor is slow, because every batch waits for its own FETCH round trip while nothing else happens. The next batch should already be arriving while the caller handles the current one. Errors must still surface on the next read, not be lost.

Today `fetchCursor` does everything on the database thread only when asked. It checks `openCursors_`, checks that the connection is alive, runs FETCH FORWARD, and on failure rolls back and clears `openCursors_`. I'll move that body into `fetchNow`. I'll add `readAhead`, which fetches the next batch for a cursor and keeps it in `prefetched_`. `openCursor` starts it right after the first batch, but only when more rows remain. `fetchCursor` then hands out the stored batch and reads ahead again. Nobody waits on a read-ahead, so a failure inside it is kept as an `exception_ptr` and rethrown on the next fetch.

Every place that cleared `openCursors_` now calls `forgetCursors`, which also drops `prefetched_`. That way a rollback or a lost connection cannot leave a stale batch to be handed out. The cursor close path probably needs the same look. Tests should pin down three things. Batches must come back in order. A read-ahead failure must surface on the next fetch. After another statement fails, the next fetch must throw the "stopped reading" error rather than return rows.